The concurrent fetcher slows down when many addresses are queued for a few hosts. Whenever it tries to start more transfers, it walks the entire waiting list, even when every host with something waiting has already reached its per-host limit, so nothing can start. With a long backlog for one busy host, this repeated walk costs a lot for nothing. Starting transfers should stay cheap when nothing can start, while keeping today's behaviour: oldest first, per-host and total limits respected, and later addresses on other hosts allowed to go ahead.

Today `launchQueued` walks `m_queue` from the front until the total limit is reached. For each waiting ticket it looks up a per-server counter in `m_running`, keyed by the server string stored on the transfer, and skips tickets whose server is at `maxPerHost`. When every waiting ticket belongs to a saturated server, the loop still visits each of them and starts nothing. The function is probably called after every poll and completion, so a long queue for one host costs a full scan each time.

The cheapest fix is to know, before scanning, whether any server has work waiting and room to run it. Servers are few and the queue may be long, so I keep a small record per server with a running count and a waiting count. I store them in `m_servers`, a `std::map` keyed by the server string, and give each transfer a pointer to its entry. Map nodes do not move, so those pointers stay valid, and entries are never erased. `launchQueued` then returns at once if the total limit is reached or if no server has both `waiting > 0` and `running < maxPerHost`. Otherwise it runs the same loop as before, now reading and bumping counts through the pointer.

I considered giving each server its own queue, which would make the check trivial. But that loses the single oldest-first order across servers that the one deque gives now, and it changes more code. A flag saying "blocked until something finishes" is simpler, but new arrivals on an idle server would have to clear it, and it can go stale in the same ways the counts can. Counting keeps the rule explicit.

Everything depends on `waiting` being exact. An overcount only costs a wasted scan. An undercount is serious: it could make the early check return while tickets sit in the queue, and they would never start. So `start` increments `waiting`, and `launchQueued` decrements it as soon as it takes a ticket off the queue. That includes the path where `curl_easy_init` fails and the transfer ends with an out-of-memory failure. There I also clear the transfer's server pointer, since it no longer counts anywhere. Cancelling or abandoning a transfer that never started must also decrement `waiting`. For that I add `forget`: when the transfer is neither ended nor holding an easy handle, it drops the waiting count, then calls `release`. `cancel` and `abandonAll` switch to it.

`release` now decrements through the pointer. For a still-queued transfer, or one whose server I cleared, it must not touch `running`. That is probably fine because it likely returns early when there is no easy handle, but I need to confirm this before relying on it. `collectFinished` probably calls `release` directly for finished transfers and needs no change, but I'll check. The header gains the `Server` struct, the `forget` declaration and the `m_servers` member in place of `m_running`.

Tests should cover these cases. Queue more transfers than `maxPerHost` for one host and check they all eventually run, never more than the limit at once. Check that a later address on another host starts while the first host is saturated. Cancel a queued ticket, then confirm the remaining ones still launch and the other host is unaffected. Abandon all with a mix of running and waiting transfers. And check that a handle-allocation failure does not stall the rest of the queue.